The scroll-graph, scroll-bar and dynamic-bars edit dialogs each carry their own copies of small helpers: reading and showing number fields, enabling controls, detecting clicks and edits, and opening the line and alarm-attribute sub-dialogs. They also repeat the lock, check, copy and unlock bookkeeping around the edited record and the colour-bar message handling. The meter and alarm dialogs duplicate much of the same code, and the copies have begun to drift apart. I want one shared set of behaviour used by all of these dialogs, with no change in what the user sees, so that a fix lands in one place.

Today this file defines its own `Changed`, `Clicked`, `Enable`, `ReadNumber`, `ShowNumber`, `RunAlarmAttributes` and `RunLinePar`, plus a local `ColorBar` struct and a free `Scroll` function. The alarm file has near-identical copies, and the meter file has its own `Changed`, `Clicked` and `Enable`. They are not quite the same. Here `ReadNumber` returns false for an empty or non-finite field, while the alarm version returns nothing and just keeps the old value. The buffer size differs too: `kNumberBuffer` is 19 here and 17 in the meter file. `OpenBars` repeats, almost line for line, the meter's sequence: refuse a second open, lock the handle, check `GlobalSize` and the record type, find the graph or fall back to `EditGraph()`, byte-copy the record, and unwind with `EndDialog(dialog, 2)` on any failure.

I'll move all of this into a shared EditDialogs header. The number reader will take the buffer size as a parameter, because each file keeps its own limit. It will keep the bool result, since `ReadWidthFraction` depends on it. The open and close bookkeeping becomes a `RecordEdit<T>` base that takes the `RtObjDesc` accessor and the expected type. `BarsState` then keeps only `current` and its `ColorBar`. `OpenBars` only picks the current bar and fills the fields, and `CloseBars` closes the bar and hands off to `s.Close`. A base class fits better than a second copy of the bookkeeping because the meter already has identical code. The byte-copy caveat about the border table also needs to survive wherever the copy is made, so that part still needs a look.

The largest behavioural shift is in `ColorBar`. Today each dialog procedure handles `WM_VSCROLL`, `WM_CTLCOLORSCROLLBAR`/`WM_CTLCOLORSTATIC` and `WM_DRAWITEM` itself, passing in `s.copy->barFill` or `fills[current]`/`hatches[current]` and storing the scrolled colour straight back into the copy. The shared bar keeps its own colour and hatch, and a single `Message` call handles these messages in the procedure's `default` case, guarded by `s.open && s.copy` as before. As a result, the copy no longer follows the scroll bars. At IDOK, each dialog has to write `s.bar.Color()` into `barFill` or `fills[s.current]` before accepting. When the hatch combo changes, the bar needs `SetHatch` so the sample redraws with the new hatch; a bare `UpdateColorBar` call would leave the bar's stored hatch stale.

There is one small edge in `RunAlarmAttributes`. The local version returned 0 when there was no data set, and the caller assigned that result, so `attribResult` was cleared. The shared version writes through a pointer only when a set exists, so a missing set leaves the earlier result alone. I think that is the more sensible reading, but I should check what reads `attribResult` afterwards. `RunLinePar` gains a null check, which does no harm here because the callers pass real lines.

The rest of the file's call sites only change name: `ShowNumberField`, `ReadNumberField` with `kNumberBuffer`, `ComboSelection` in place of the raw `CB_GETCURSEL` sends, and `ClickedState` for the bar-border check box, which behaves the same (read the state, write it back, return 0 or 1). `ScrollCommand` now calls `RunAlarmAttributes` with `&s.attribResult`, so `ScrollState` must still provide that field, either directly or through the base. The meter's `CloseMeter` goes away in favour of the base's close, and its line button uses the shared `RunLinePar`.

Tests should cover these cases:
- Scroll the colour bars and press OK: the live record gets the new colour.
- Scroll and cancel: the live record is untouched.
- Change the hatch: the sample redraws and the hatch is stored.
- Open a bars dialog on a record of the wrong type, or a second time while one is open: it ends with 2.
- Clear a number field: the stored value is kept.
- Bar width: it still maps through `BarSpan` to the same fraction.